The card-restore page decides whether any camera card is present through a flag kept on the camera link. The check thread writes that flag and the restore button reads it, and tests have to seed it by hand. Presence should come from the card roots the page already holds, so restore works without the camera link.

Today CheckV7Thread grabs CameraLink::instance() in its constructor. At the end of run() it writes anyCard either into an injected volatile bool or into the link's atomic cardsPresent. ReductionWidget::startRestore refuses to start unless m_link->cardsPresent() is true. So a page that is given roots still depends on a global that another thread sets later, and tests like tst_Restore::restore must call setCardsPresent themselves. The thread already emits popui when no card is found, and an empty root string already means "no card". The page can therefore work this out itself: if the joined cardRoots() is empty, there is nothing to restore. I prefer that to keeping the presence flag as an injection point, because the flag adds a second copy of state that the roots already carry.

So startRestore takes roots first and bails out on m_running or empty roots before prompting. That also gets rid of the later duplicate fetch. I drop m_link and the include from the widget and the thread, and drop setPresenceFlag, the unused setCardPaths, and cardsPresent/setCardsPresent with their atomic from the link. Callers of those still need a search. The test just stops seeding the flag. It should pin down two things: restore with all roots empty does nothing, and any single non-empty root lets it proceed without the link.